Editing a basic signal kind (level, sine, saw, noise) should still open its parameter dialog once signal editing is decoupled from the core. The core should not depend on the dialog code, so each program that embeds the core chooses which editors to use. The edit-protocol tests need to keep exercising the real dialogs in this setup and must not leak editors into other tests.

The edit fixture already swaps the views behind the parameter dialogs through setParamViewMaker for Level, Sinus, Saw and Noise, and it clears them again in TearDown. The core is moving to a table of signal editors set through setSignalEditors. With an empty table, a basic signal's edit() returns false without opening anything. The composite case still answers true when no editor is set. So from now on the dialog-backed editors are only active after installEditors() from Editors.h has been called. That is probably why the other harnesses (fuzzer, benchmark, Win32 test, plugin fixture) also now call it before creating CTolvex.

In SetUp I call installEditors() next to the view makers, so every edit still reaches TParamFrm and the scripted views. In TearDown I reset the table with setSignalEditors({}) so no later test inherits the editors. I keep the check that script.views ends at zero. This confirms each dialog that is built is also destroyed, though it would hold just as well if the installed editors opened no dialog at all.